The --resolve option can only point HOST:PORT at an address, and connections still go to the original port. Tests and local setups need to send a plug-in's request for a named host to a server on a different local port, for example a stub listening on a high port on loopback. The option should accept an optional extra port that connections use instead, and its help and error text should describe this.

Today checkResolveEntry splits an entry into host, port and address. It checks the host characters and requires a port from 1 to 65535. It strips brackets from the address and then parses it as an address. An entry like example.com:443:127.0.0.1:8443 probably fails that parse, because the address part still holds the trailing ":8443". So there is no way to redirect to another port. I want an optional fourth field.

The catch is that IPv6 addresses also contain colons. I only treat the address part as ADDRESS:PORT2 when it holds exactly one colon, which fits an IPv4 address. Anything with more colons, bracketed or not, goes down the existing IPv6 path unchanged. PORT2 gets the same rule as PORT: a number from 1 to 65535, with 0 rejected. After that the address is cut back to the part before the colon and validated as before. The "expected" message and the --resolve help text have to mention PORT2. Tests should accept a valid IPv4:PORT2 entry, reject PORT2 values of 0, above 65535 and non-numeric, and keep accepting plain IPv6 entries. Whatever consumes the entry at connect time still needs a look, so that it actually uses PORT2.